Absolute bar readings in the tool display as plain "bar", which can be read as a gauge reading. They should say "bar a" so it is clear they are absolute. The metric default for pressure should become gauge bar, which matches what a gauge shows.

Today, selecting the "BAR" unit in the tool makes the minimum-pressure unit label read "bar". The optimum readouts read "810 bar" and "45 bar" in the same way. The test comment already treats this unit as absolute: 100 bar absolute is 1435.7 psig. So the label hides a real difference from the psig entries beside it. A user who sees "bar" next to "psi" (gauge) could easily take it as gauge and be off by about one atmosphere. The fix is to make the absolute unit's label say "bar a", not to convert its values. The numbers stay 810 and 45, and only the suffix changes. That suffix must reach every place the unit is shown, including composed text and accessible names, as the other dialog's "493.11 bar a" checks show.

Relabelling calls for a gauge counterpart. The metric default for unit 21081 should then be stored and returned as "BARG", not "BAR", so new metric users see gauge pressures. The model descriptions in the CLI list also gain the pressure rating and capacity, for example "Piston, 3000 psi, 4 in Bore, 2.5 gal". Those tests need updating too. Here, the tests should pin the unit label, the bladder optimum text after switching to BAR, and the piston optimum after a new minimum is entered.